After the last YMODEM block is acknowledged, the worker waits a while for the device's completion report (the confirmed size). If the user aborts during that wait, or the port disappears, the worker still sits out the full report time before finishing. That feels like a hang at the very end of an update that has in fact already succeeded. An abort or a lost port should end the wait at once. The update should still count as a success, since the device acknowledged everything. A lost port should then be reported and acted on as usual.

Today, once the final ACK arrives, the worker collects bytes until a completion report turns up or the report time runs out. The test row "with the port gone the bytes at hand count and the time runs out" states this directly. With the port already closed, the worker still uses the bytes it had, "\x06" followed by the done text, and logs the confirmation. But the last column says the full wait elapsed. Nothing in the test checks what an abort does during this wait. Probably it is only looked at after the wait ends.

The cause is probably that the report wait loops on the clock alone. It does not notice that the port has closed or that an abort was requested. Both events are already known to the worker. They are just not treated as reasons to stop waiting. I want both to end the wait immediately. The transfer itself has finished by then, so the outcome must not become a failure. The worker should log the "no report" warning, or the confirmation from bytes already at hand, and then signal success. An abort that lands after the final ACK is effectively too late to cancel anything. Turning it into a cancellation would misreport an update that the device already holds.

There is an alternative the code suggests: shorten the report time-out. I am not taking it, because a slow but healthy device still needs the wait. The wait should end on events, not on a smaller number.

Ordering matters for a lost port. The success should come first, because the update was done before the port vanished. After that comes the port error ("串口错误：…") and then "disconnected", leaving the worker in PortClosed. This matches how the other tests treat port failures: they are reported, and the port-loss step runs afterwards rather than from inside the wait. An abort leaves the worker Idle.

For checkWaitsForTheReport, I flip the port-gone row so it no longer expects the time to run out. I add a row where abort is queued onto the worker just after it enters Transferring, with an ACK and no report. That row expects the no-report warning and no full wait. For transferEndsWithTheDeviceConfirmation, I need to act at the exact moment after the final ACK, on the worker's own thread. Debug mode emits a line starting "[DEBUG] 结束块已确认", and a logMessage handler can call abort() or close the device's master end at that point. These rows raise completionReport to 5000 ms. A wait that runs out is then unmistakable, and the elapsed time must stay below that limit.

The test has to pin down several things. The trace after the progress and debug lines must match, entry by prefix, for each case: the log line, "success", and for the unplug case the error and the disconnect. The trace count must match exactly, so nothing extra sneaks in. The elapsed time must stay under the report limit whenever something happens during the wait. The final state must be PortClosed after an unplug and Idle otherwise. The existing rows keep their 300 ms wait and their expected log lines, now expressed in the new column layout.